Several loop and if bodies in the test and benchmark code are single statements with no braces. Some sit on the same line as the `for` or `if`, and some are nested braceless loops. This breaks the project's style of always bracing control-flow bodies. It also makes later edits risky, because a statement added under a loop may not actually be inside it. Every such body should be braced, and behaviour must not change.

In the ZigzagPane helper, three spots have unbraced bodies. The constructor's loop appends 40 alternating -1000/1000 values to each series. ColumnShows returns true as soon as a pixel matches. The outside-plot counter increments `count` when a pixel of the given colour lies outside the plot rectangle. All three are one-liners after `for` or `if`. The same pattern shows up across the surface, series, raster, zoom and benchmark tests, sometimes as a braceless `for` nested in a braceless `for`. There is nothing functionally wrong. The risk is at the next edit, and one-liners also resist adding a log line or a second assertion.

I'll wrap each body in braces on its own lines and keep every condition, bound and expression exactly as it is. For nested loops, both levels get braces. The work is purely mechanical. No test gains new assertions. The check is that the suite and benchmarks still build and pass unchanged. A formatter or lint rule that requires braces could stop this from coming back, but that probably needs a separate look.